Several test files have lines that run past the project's column limit or are packed unevenly. In the display check test, the case table and the failure message do not match the formatter's output. Reformat them so a formatter check passes cleanly and the tables stay readable, with no change in behaviour.

The display check test in DisplayCheckTest sets DISPLAY, WAYLAND_DISPLAY and the platform variable from a table of cases, then compares HasDisplay() against the expected flag. It streams all three values into the failure message, using "-" for a null one. The table packs three initializers on one row and two on the next. The streamed message continues under the EXPECT_EQ call with a deep hanging indent. Both run past what the formatter now allows, probably a narrower column limit than the code was written for.

I only rewrap. The table goes to two cases per row, with the lone "offscreen" case on its own row. The stream chain moves to a continuation line under EXPECT_EQ. Case values, order and message text stay exactly the same. So the existing test, which runs all five cases including the empty-string row, still checks the same thing. The other test files get the same kind of rewrap, so no new test is needed.